When the desktop client starts, several things can pop up at once: the welcome screen, a notice, the update prompt and the daily notice. They can open over each other or in a confusing order. Startup pop-ups should come one at a time, always welcome first, then a notice, then the update prompt. The update prompt should not jump ahead of a welcome or notice that is still on its way. The daily notice should wait while any other modal dialog is open.

The welcome screen itself should appear on the first run even when nothing is stored. After that it should appear only if "Show this at start" was ticked, and that checkbox should reflect the stored choice.

Today the welcome test only writes `kShowWelcomeScreen` and expects `FirstTimeSetup::show_Slot` to open `Onboarding` exactly when that value is true. It closes the dialog with `closeNextModal`. It takes no account of `Settings::isFirstRun`. So a first run with nothing stored would not greet the user, and the test cannot tell "never ticked" apart from "turned off". The checkbox state inside the dialog is not checked at all.

The wider problem is ordering at startup. Each source of a pop-up probably decides on its own when to show, with timers or deferred slots, so two modal dialogs can overlap. The update check also runs in the background and can finish before the welcome screen exists. I want one coordinator that serialises these dialogs. It takes a kind (`Welcome`, `Notice`, `Update`, `Daily`) and a callback, and runs the callbacks one at a time in priority order, whatever order they were posted in. I prefer this to chaining the dialogs directly, such as having the welcome slot trigger the update prompt, or tuning timer delays. Chaining ties unrelated components together. Delays only make overlap less likely.

A plain priority queue is not enough, because an update result can arrive before the welcome dialog has even been posted. So a component that may show something reserves its place with `expect(kind)`. Later kinds then wait until it either posts or calls `settle(kind)` to say nothing is coming. Several edge cases follow from this. A settle for a kind that was never expected must hold nothing back. Two posts of the same kind must both run, one after the other. The daily notice is the odd one: it should also wait while any unrelated application-modal dialog is up, and run once that closes. `waiting()` must reach zero in every case so nothing is left stuck.

For the welcome screen, the rule becomes: show it if the stored value is true, or if this is the first run and nothing is stored. An explicit false wins even on a first run. The "Show this at start" box should start checked only when true was stored, so a first-run welcome starts unticked. `FirstTimeSetup` needs to post through the queue and expose it via `queue()`, so the test can confirm that nothing is left waiting after the dialog closes. When the welcome is not wanted, it presumably settles its expectation instead.

The welcome test now polls `QApplication::activeModalWidget()` for an `Onboarding`, records the checkbox and rejects the dialog. It covers five rows across first-run and stored values, and resets `isFirstRun` afterwards. A separate `startupQueue` test drives the queue from a small step language: post, expect, settle, modal, close and wait. A wait lets the event loop run and records "|", which proves that nothing opened early. Each posted callback except `Daily` runs a real nested `exec()` that closes itself, and the test tracks the most dialogs open at once, which must stay at one or fewer.

Elsewhere, the update path probably has to go through the queue as `Update`, and notices as `Notice`. The tray process test now also needs to check that startup pop-ups come one at a time in the real program. That code still needs a look when wiring each caller.